The command-line test crams six separate program runs into one test body: help, version, an unknown option, a bad seed, a bad device, and a normal run that quits. When one of them breaks, the report names only that single test, so it takes digging to see which invocation failed. Adding a new case also means editing a long sequential body. Each invocation should be reported as its own case, described only by its arguments, the answer lines fed to it, the exit status expected, and the texts it must print. Every existing expectation should keep its coverage.

Today `CommandLine.HelpVersionUnknownOptionAndSeed` creates one `ScratchFolder` and reuses it for every `run_binary` call. It checks the status after each call, and a few substrings after most. Only just before the final run, with `--device /null --seed 7` and the answers "" and "q", does it write `Zelvo.ini` with "2\n0\n". The runs are independent in intent but share a body and a folder, and a failure in the `--seed x` run looks no different in the report from a failure in `--help`. The structure is what causes the trouble: each case is really just data.

I'll turn the test into a value-parameterised one. A small struct holds the args, the input lines, the expected status and a list of texts to find. The single `TEST_P` runs the binary and checks the status, then checks `HasSubstr` for each text. The instantiation keeps the old name, `HelpVersionUnknownOptionAndSeed`, as its prefix so the cases still read as that group. I could split it into six plain `TEST`s, but that repeats the same three lines six times. The level-dialogue tests are getting the same table treatment, so this matches them. The fixture needs `<string>` and `<vector>` included.

There is one behavioural difference I accept on purpose. Every case now gets a fresh `ScratchFolder`, and I write `Zelvo.ini` before every run, not just the last. The help, version and bad-option runs probably never read it because they exit first, but I should confirm that the early-exit paths don't care whether the file exists. The alternative is a per-case flag, which adds noise for no gain. The two status-2 cases for `--seed x` and `--device ?` have an empty texts list, so they check only the status, as they do now.

Each case should pin exactly what the old body checked, nothing more. `--help` exits 0 and mentions "Usage: zelvo" and "ZelvoApPhot.log". `--version` exits 0 with "zelvo 1.". `--frobnicate` exits 2 and prints both the unknown-option message and the usage. The bad seed and bad device each exit 2. The full run exits 0 and thanks the user. With a separate test per row, each failure is reported against its own parameter index.